The two SSH engines each parse and build KEXINIT and agree on algorithms in their own way. The ssh2 engine keeps a separate SKexInit parser and chooser, so negotiation logic is duplicated and can drift. Both engines should agree through one shared negotiation module, and the fuzzer and tests should exercise that shared path.

The ssh2 engine today parses a server KEXINIT into an SKexInit whose lists are raw comma strings with a firstKexPacketFollows flag. It chooses algorithms with ChooseFirstCommon, and SendKexInit writes each name list by hand. The sshcore negotiate header now lives in the sshcore namespace. It offers SKexOffer, Negotiate, KexInitBody and a ParseKexInit that fills split name vectors and reports the guessed-packet bit through a separate bool. I am moving ssh2 onto it rather than keeping a thin adapter, so that exactly one parser exists.

This fuzz harness still calls the old ParseKexInit with SKexInit. It needs the negotiate include, an sshcore::SKexOffer and a local guessFollows bool. Feeding the same mutated payload through the shared parser keeps fuzz coverage on the code that actually runs. The unit test needs the same switch. It should check that the fourth list comes back as the vector {"d"} under OFFER_CIPHER_IN, that the guess flag is set, and that every truncation is rejected.